The image store tests check one failure, the read-only file, in a test of its own. That test makes sure the store fails and the old bytes survive. It never checks that no temporary file is left behind or that no file handle stays open, which the other failed-store cases do check.

The record lookup tests have the same split. A separate test sets up its own image just to check damaged record references.

I want each failure mode checked against the same set of guarantees, with less duplicated setup. The record-lookup checks should each start from clean output values.

Right now `StoreOfAMissingOrReadOnlyFileFailsAtTheOpen` flips a byte and makes the database read-only. It expects `LDTUSAVE_E_DBWRITE` with an unchanged file. It then removes the file and expects the same code and that nothing gets created. `FailedStoreLeavesTheOldFile` loops over failpoints: the open, the write, two short writes and the close. For each one it checks the single ERR line, the old bytes, the entry count of the directory and the open descriptors against `fds_`. The read-only case is an open failure just like the `QVEEngCreateFile` failpoint, but it skips the temporary and descriptor checks. That gap is the real reason to merge the two tests.

A read-only file cannot be set up by arming a failpoint, so the current table of name/value pairs is not enough. I will turn the table into cases that each hold a setup action and the expected line. Each action is a `std::function<void()>`. A small `arm` helper returns a lambda that arms the named failpoint. The read-only case is its own lambda that sets the permissions to read for owner, group and others. That means including `<functional>` here. Another test file drops that include, probably because it no longer uses it. A plain enum with a switch in the loop would also work, but the closure keeps each case's setup next to its expected line. `SCOPED_TRACE` now uses the expected line, since the failpoint name no longer exists for every case.

The permission change is the edge case to watch. It persists across iterations, unlike failpoints, which `failpoint::reset()` clears. So every iteration sets the file back to owner read and write before running its case, and the same reset happens again before the final successful store. Without that, the final store would fail because of the read-only case, and so would any case placed after it. The missing-file check has to come last, after the successful store. It removes the file, expects the code, expects exactly the line with `nRtn = 2`, and expects the file not to exist. Until then the loop needs the file to be present for `read_bytes` and the directory count. The read-only case keeps its expected line with `nRtn = 13`.

For lookups, `DamagedRecordReferences` builds `imgtest::Make(3)` and a root table again, only to test a huge record number and a header outside the image. I will move that loop to the end of `BlockLookupBoundsAndMissingBlocks` and reuse its `im` and `rt`. I still need to confirm that that image has a third header for `im.hdr[2]`. I will also move `rec` and `size` inside the loop. At the moment they are declared once, so the second iteration's expectation of `0x5A5A` only holds because the first iteration left the value alone. Starting each case from `nullptr` and `0x5A5A` makes each check stand on its own. The "no size is handed out" message becomes a comment.

Other test files are being tightened the same way. The element-inside-record test becomes rows of the value table, and helpers that nothing uses any more are dropped. Nothing in the code under test changes.

The merged store test should pin down these points:
- Each case, read-only included, gives exactly one ERR line, `LDTUSAVE_E_DBWRITE` and the old bytes.
- No temporary and no open descriptor is left after any case.
- The store succeeds once permissions are restored.
- A missing file yields the `nRtn = 2` line and is not recreated.

The lookup part should pin down a return of 0, a null record, an untouched size and the `kRec` line for both damaged references.